Several weather test files each build the same sample building's calculation state by hand, field by field. The copies can drift apart, and one already differs by setting air density. The tests should describe that sample building in one shared place.

Today the hourly test's `Building` helper fills a `CalcState` field by field. It sets a round 0.16 duct with `CircleArea(0.16)`, roughness 1.8, a length of 15, a loss coefficient of 15, installation type 1, five storeys of 3.0, and a 0.2 by 0.2 grille. The year-run test repeats the same block word for word. The Weibull test repeats it too, and also sets `AirDensity = 1.2`. Any change to the sample building has to be made three times, and the Weibull copy shows the copies already differ. I will move the state into one shared test header and have each `Building` take it from there. The per-case fields (height, windRatio, need, site) stay local, because they differ between files.

The risky part is the air density. Once the state is shared, the hourly and year-run cases will see whatever density the shared state carries, not what they had before. I need to check whether 1.2 matches the `CalcState` default. If it does not, setting it in the shared state changes their results, and those tests' expected values need another look. The shared header must be available to all three test targets, so their build setup probably needs checking. The pin is that every existing expectation still passes unchanged, which shows the shared state matches what each file built.